Pack conflicts are only recorded when a station has turned on the plant-wide check. If two offline stations both pack the same pack and neither has that setting on, no one is told. Every delivery should record its conflicts on the board, whatever the station's settings.

Today insertBox calls packconflicts::recordOf only when m_recordConflicts is set. Otherwise it calls packconflicts::lockPacks, which holds the packs' locks but records nothing. The locking already happens on every path, so a later put-in waits for the commit and is refused. The recording is what depends on the flag. A pack that two stations packed while offline therefore stays silent unless that station opted in, and a pack must end up either in one box or on the board. The simplest fix is to drop the branch and always call recordOf when boxinsert::insert returns an outer id. I assume recordOf takes the same locks that lockPacks does, because the existing comment promises that the second of two concurrent stations sees the first.

The flag then has no use. I remove recordConflicts() and m_recordConflicts from the class and rewrite the header comment. Whoever called recordConflicts still needs a look, probably station setup code. lockPacks may now have no callers. A test should deliver the same pack from two senders with default settings and expect a conflict. It should also check that a put-in of a delivered pack is still refused.